A key outcome always carries an edit command and a button, even when its action uses neither. Outcomes that click a button have to fill in a dummy Cut command, and readers cannot tell a meaningful field from filler. An outcome should carry only what its action actually uses.

Today KeyOutcome defaults command to EditCommand::Cut and button to Control::Button1. Every ClickButton result, in keyOutcome and in the test helper click, writes EditCommand::Cut into the command slot just to reach the button field. Because the defaulted operator== compares all fields, those filler values take part in equality. A Swallow outcome compares equal only to one that also happens to hold Cut and Button1, which says nothing about the key. I'll make both fields std::optional and leave them empty by default. That way an outcome for another action holds neither field, and equality ignores values that were never set.

I'll add constexpr named constructors, runCommand and clickButton, so call sites stop listing positional filler. I'll switch keyOutcome and the test's run and click helpers over to them. Brace forms such as KeyOutcome{KeyAction::Swallow} still compile and leave both fields empty. Readers of command or button now have to dereference them, so any other code that reads these fields still needs a look. The tests should check that a run outcome has no button, that a click outcome has no command, and that they compare unequal to outcomes with other actions.